The Python binding keeps its own alignment struct with the same three fields as the core's alignment, so every alignment argument is copied field by field before use. Alignment parsing should hand back the core type directly, removing the duplicated copying code.

Right now the convert header declares AlignFields with optional horiz and vert bytes and a wrap flag. arg_alignment returns that type, and its callers rebuild a qm::Alignment from it. editor_set_font does it through a local to_core_alignment helper, and editor_set_alignment copies the fields inline. The two structs hold the same fields, so these copies are pure boilerplate, and any field added to the core would need updating in several places. I'll include styles/styles.hpp in this header and make AlignFields an alias for qm::Alignment, rather than renaming every use. That way arg_alignment's callers can pass the result straight to qm::set_font and qm::set_alignment, and both the helper and the inline copy can go.

There is a second cleanup in the same spirit. range_and_text currently sits in an anonymous namespace in the font file, while editor_set_number_format hand-writes the same binding. I'll move the template into the editor header, next to self_or_raise, and include convert.hpp there so arg_text resolves. set_number_format can then use the template too. Tests should confirm that horiz, vert and wrap still reach the core unchanged for set_alignment and set_font, that a None align still means no alignment change, and that the errors set_number_format gives for bad range or fmt arguments still name the right parameter.